Station names are hard-coded. A station added to the list gets the English "Station N". When nothing is stored, the single default station is always the Czech "Stanice". Users of other languages see names that do not match the interface. Both names should follow the active language, and new names must still stay unique.

Today NewStationName builds "Station " plus a number. It starts from the count of stations and counts up until StationNameTaken finds no clash. LoadStations pushes a fixed "Stanice" entry, with the default password, when the stored list is empty. Neither function knows about the language. I'd rather not pull the translation layer into this store, so I'll let callers pass the wording in: a pattern where "%1" stands for the number, and a default name for the empty case. Callers then fetch both from the language.

The tricky case is a language file whose pattern lacks "%1". Formatting it would give the same name every time, and the uniqueness loop would never end. I detect this by formatting with 1 and with 2 and comparing the results. If they match, I append a space and the number myself.

Every LoadStations call site needs the new argument. The tests, the fuzzer and the keyring checks can pass "Stanice" so they keep their current expectations. The UI callers probably need a look. Tests should pin the numbered pattern, skipping taken numbers case-insensitively, and the no-number fallback.